Two failures of the real-time audio thread can take the player down. When the sound server goes away, the audio library keeps calling back as fast as its writes fail, and the stream's thread keeps its real-time policy and may go on rendering, so it can hog a core. When any real-time thread runs past its CPU-time limit, the kernel's signal ends the whole process. Wanted: after a lost device the audio thread returns to the normal policy and renders nothing more, and an overrun only demotes the thread while the player lives on.

Today the engine sets its real-time policy on the stream thread and leaves it there. When the sound server ends, the library's error callback forwards the complaint to the engine through a thread-local pointer set by the audio callback, and the engine counts the error. Nothing stops the thread from being called back again: the window's device check would stop the stream, but until it runs the thread loops through the failing write at real-time priority, and every pass through the audio callback goes into the engine's process function.

The cleaner fix for the loss is to act on the thread itself at the first failed write. The first failure already arrives on that thread, so that is where it should drop to SCHED_OTHER with one call. It has to keep the reset-on-fork flag, because RealtimeKit sets it and an unprivileged thread may not clear it. After that the callback should stop rendering, not just output silence on the next pass. I prefer this to waiting for the GUI-side check. That check is periodic, and the runaway window before it is exactly the problem.

The overrun case is separate. RLIMIT_RTTIME sends SIGXCPU at the soft limit, and the default action kills the process. I want a small piece that arms a handler and sets the limits so the soft one sits below the hard one. Under root's own SCHED_RR there is no hard limit. The RealtimeKit road leaves soft equal to hard. On each signal the handler demotes the thread and counts an overrun, and the count is read later for a single log line. In the second road the kernel raises the soft limit past the hard one, so the next report has to lower it again, or a second overrun would not be caught the same way.

The tests need care. A real overrun must not end the test process, so the overrun test runs the disabled test in a child via /proc/self/exe with a gtest filter. It checks that std::system returns 0. The overrun test skips when the process may not use a real-time policy, using the file's realTimeAllowed helper, and the lost-device test then leaves out its policy checks. The lost-device test also skips without a private sound server unless HG_REQUIRE_AUDIO is set. Every policy comparison masks SCHED_RESET_ON_FORK.

For the loss, the test records the audio thread's tid from inside the render callback. It asserts the thread runs real-time before the server ends, then ends the server and waits for the engine's stream error count to rise. It snapshots the render count and waits for at least 50 more errors, which proves the thread is still being called back. Then it checks that the render count has not moved, that sched_getscheduler on that tid reports SCHED_OTHER, and that checkDevice reports Lost. Waits are bounded at 30 seconds so a broken build fails instead of hanging.

For the overrun, the child spins a SCHED_RR thread at the engine's real-time priority until its own policy changes, bounded at 20 seconds against a hang. It first runs with infinite limits, arms the handler and checks soft is below hard. It expects SCHED_OTHER, one overrun, and a report that is true once and then false. Then it runs with 400000 for both limits, the RealtimeKit shape, and expects the second overrun. The report stays false because the overrun is logged only once, but soft must be below hard again, and a third spin must be caught as well.